Loading a large configuration folder is slow because one thread reads, splits and specializes every included file in turn. Other cores should read files ahead so the load finishes sooner. The loaded container must come out exactly as a single-threaded load leaves it.

Today every section a reader finishes goes into the container in its base item form. SpecializeItems later turns items into their own item classes, keeping a `replaced` map from old to new pointers. That step depends on the container's state, so a worker thread reading a file ahead can't use it. Still, a section whose own lines already set `Kind` doesn't need the container to get its class. I want a static helper that takes one section and returns it in the class `ItemClassOfKind` gives. It copies `Owner` and moves the contents over with `TakeOver`. That lets the conversion run wherever the section is split, and the loading thread only adds the result.

There are three edge cases. With `Kind` zero, the kind may come from a parent, so the section is returned as it is and SpecializeItems still handles it. A kind with no class (null `type`) is also returned unchanged. If `typeid(*section)` already matches, it is returned without a new allocation. A test should load the same folder with one thread and with several, and compare names, classes and values. It should also check that a section taking its kind only from a parent still ends up specialized.